Several forms each carry their own small copy of the code that fills a widget's background and sets its text colour, and they convert twips to pixels with argument orders that disagree from form to form. The colouring and sizing should work the same way in every form. That way the About window, the setup screens and the options dialog stop drifting apart.

In the About form's constructor, the window is sized with twipsToPixels(6105, this), which is the twips-first, pointer-second form declared in the twips header. It is then coloured by copying the palette, setting Window to Background and WindowText to CaptionGreen, writing the palette back and turning on autofill. The same palette lines appear as paint in frmFirst and as two different fillWith helpers in frmMessage and frmThird. frmOptions keeps its own toPixels. Meanwhile frmThird already expects a widget-reference-first twipsToPixels, and ColorSwatch a widget-pointer-first one.

I'll move to one shared widget-extension header that provides paintWindow(widget, ground, text) and twipsToPixels(widget, twips). I'll delete the twips-first declaration so the two orders can't get mixed up again. frmThird's fillWith never touched WindowText, so that call site probably needs a form of paintWindow that leaves text colour alone. It's worth checking that, and also that the About window's size and colours come out exactly as before.